Opening a base, or checking a file before restoring from it, accepts files that carry things Tavorin never made. A leftover trigger or view, an extra table, or a table whose definition lost a constraint would then act on the agency's data at the next save. Such files should be refused with a message that names what is foreign. Archives should be described as archives, not told to restore themselves from an archive. A save reported as done should survive a power cut right after it. A base already verified should not pay for the slow page check twice.

Today `inspect` checks three things. It checks that the expected tables exist, that `user_version` is not newer than the program, and that `PRAGMA quick_check` reports only "ok". `checkColumns` runs separately. `problemWith` calls it only when the version equals `schema::version()`, and `open` calls it after `schema::upgrade`. Nothing looks at what else sits in `sqlite_master`. A file with an added trigger, view or table, or with a table definition rewritten through `writable_schema`, passes every check. Once it is open, that object runs on the agency's data. I want every object in the file compared against what `schema.sql` itself produces. The comparison belongs in `schema::foreignObjects`, which builds the schema in memory and compares type and normalised SQL by name. Here I only need to call it and word the refusal. The refusal lists up to five labels and adds an ellipsis after that. The full list goes to the log.

Where the call goes matters. A dropped column also changes the table's SQL, so the foreign-object check would report it as "sa définition n'est pas celle de Tavorin". The existing test expects "n'a plus la colonne coul" instead. So `checkColumns` has to run first, inside `inspect`, before the object check. Both of these happen before `quick_check` and before any upgrade. Tables have kept their columns through every version, so checking columns before upgrading is sound. This lets `problemWith` also check older bases fully, where it used to skip them. It also lets `open` drop its post-upgrade `checkColumns` call. I move `checkColumns` above `inspect`, and I pass the progress callback through `inspect` so that `open` still reports progress table by table.

The messages assume the file is the live base. They say "La base %1 est endommagée… restaurez-la depuis une archive", which is nonsense when the file being checked is itself an archive chosen for restoring. I add a role argument to `damaged`, `openingFailure`, `checkColumns` and `inspect`, defaulting to the base in all but `inspect`. With the archive role, they return short lower-case phrases about "l'archive", probably meant to be embedded in the caller's sentence. `problemWith` takes the role from its caller. `open` always passes the base role. The callers of `problemWith` will need a look, to pass the right role.

The page check is the slow step. When a caller has just run `problemWith` on the same file, perhaps a freshly restored copy, running `quick_check` again inside `open` is wasted time. I add a flag to `open` that says the pages were already checked. `open` forwards its negation to `inspect`, which then returns right after the column and object checks. The structural checks still always run. Only the page check is skipped.

Durability is a separate point. With `journal_mode = DELETE` and `synchronous = FULL`, a commit deletes the journal but the directory entry may not reach the disk. A power cut can then bring the journal back and roll back a save the user was told had succeeded. `EXTRA` syncs the directory after the deletion, so I change that pragma and its comment.

For tests, the existing pragma test must expect 3 for `synchronous`. The opening-failure table should gain rows for a trigger, a view, an extra table, a CHECK removed through `writable_schema`, and a redefined index. Each row asserts the "contient ce que Tavorin n'a pas créé (…)" text with the right label. The dropped-column row must keep its column message, which pins down the ordering. Further cases should cover archive-role wording and an older-version base whose missing column `problemWith` now reports.